The statistics register dialog talks to the database directly. It reads the fiscal year with a raw SELECT on CADCLI. It builds the CAMPO_nn column names on its own. When the user duplicates one reference into another, it queries TCEPI_ESTATISTICA and fills the dataset field by field, all inside the form. Other code that needs the same fiscal year or the same statistics counts cannot reuse this logic without copying it. Move this data access into shared, reusable places. The dialog's behaviour and messages must stay exactly as they are now.

Today TFrmEstatisticas does three data jobs by itself. In showEvent it runs "SELECT FIRST 1 MEXER FROM CADCLI" through m_conexao.scalar, then converts the result to text and trims it to get m_ano. A file-local helper, nomeCampo, formats CAMPO_01 to CAMPO_21, and the DbLineEdit bindings use it. AdvSmoothButton1Click opens a DbQuery on TCEPI_ESTATISTICA filtered by REFERENCIA and collects the 21 values into a QVariantList. It then appends or edits m_cdsESTAT, sets kReferencia and copies the values back. All of this is tied to the widget, so another caller has to copy SQL and naming rules.

I'll move each job out. The fiscal year goes to product_records::fiscalYearText, which takes the connection. The column naming goes to statistics::countField(i). The read of the base reference goes to statistics::counts(conn, reference). I'm not using a bool plus an out-parameter here. Instead counts returns std::optional<QVariantList>: empty means the reference has no row, so the "não está cadastrada" message still shows and the method returns early. The write goes to statistics::writeCounts(dataset, reference, values), which must keep the current append-if-empty / edit-otherwise logic, the kReferencia assignment and the 1..21 field order. The form keeps its error flow. DbError from counts or abreReferencia is still caught and sent to registers::reportDbError. BitOkClick and the cancelUpdates rollback stay where they are. writeCounts is still called after abreReferencia succeeds, so the dataset points at the new reference before the values are written.

There are a few edge cases. fiscalYearText must keep the trim and keep throwing DbError, because showEvent still relies on that catch. counts has to close its query itself and return exactly 21 entries in order, because writeCounts indexes them by field number. The optional is dereferenced only after the early return, so an empty result can never reach writeCounts. I need to add the new includes, and probably <optional>. Whether kReferencia is still used elsewhere in the form decides whether it stays local or moves with writeCounts; I'll check that.

For tests, countField should produce the zero-padded two-digit names, with CAMPO_01 and CAMPO_21 as the bounds. counts should return nullopt for a missing reference and the 21 values in order for an existing one. writeCounts should append into an empty dataset and edit a non-empty one, setting the reference and all 21 fields. fiscalYearText should return the trimmed text of the first MEXER value.